The trend chart's time axis only shows wall-clock times. When studying a recorded run, users want the axis labelled in seconds from a chosen start instead, as "0", "90" or "3600", with one decimal when the labels stand less than a second apart. This makes durations easy to read off.

The axis helpers here already choose a tick step with timeStep, picking from a table of seconds, minutes, hours and days. The chart's timeText formats a time as local date and time, switching format when step is below 1000 ms. What is missing is a plain formatter that turns an offset in milliseconds into a seconds label. It belongs beside timeStep, free of Qt, so it can be unit-tested with the other axis tests. The chart then calls it when it has an origin and passes time minus that origin. I use snprintf into a small buffer and return a std::string, which also means the header needs <string>.

The decimal rule follows the same threshold timeText uses: below 1000 ms I print "%.1f". Otherwise I print whole seconds using integer division, cast to long long for the format. Integer division truncates toward zero, so 1999 ms at a 1000 ms step reads "1", not "2". Ticks land on multiples of the step, so this should not matter in practice. A negative offset, left of the origin, would truncate toward zero too, which probably also needs a look. Tests should cover 0, 90 s, 3600 s, 12.5 at a 500 ms step, "12.0" at a 100 ms step, and the 1999 ms truncation.